When a seek makes the player render again and something goes wrong during that rerun, for example the input cannot be reopened or the saved plug-in state cannot be loaded, the error escapes the render thread instead of being reported. A failed rerun should end playback with a clear error message, not bring the tool down.

Player::RunFrom passes a lambda sink straight into source(rerun, ...) and trusts the result. That call runs on the render thread. On a rerun the play source reloads plug-in state, reopens the input and attaches automation, and any of these can throw. Nothing catches the exception there, so it leaves the thread, which probably terminates the process rather than setting failed. I keep the sink as a named RenderSink and wrap the source call in a catch-all that treats any throw as "not ended". The existing check then marks failed unless the player was interrupted. The play source also catches its own std::exception, keeps the message in rerunError and returns false, so RunPlay can report the real cause instead of the generic RenderFailure.

I use a catch-all in the player rather than trusting every source to catch its own errors. The player cannot know what a source throws, so its guard is a backstop, and the source's own catch keeps the message. A test should make a rerun throw while playback is not interrupted. It should check that RunFrom returns false, that Failed() is true, and that the error the tool raises carries the rerun message.